On a machine with no locale configured (the "C" locale), the program shows amounts and dates as bare, unformatted numbers. On such machines it should fall back to its home conventions, so amounts read like "$1,234.50" and dates like "12/8/2026". Machines with a real locale should keep their own formatting.

Right now main sets the application version string and turns off quit-on-last-window-closed, but it never touches the locale. Any QLocale built later, probably in the formatting code for amounts and dates, inherits the system locale. When that system locale is "C", there are no grouping separators, no currency symbol and no usable date pattern, so users see raw numbers. I want the fallback in exactly one place and early, before any window builds a QLocale. So in main I check QLocale::system().language() == QLocale::C, and only then call QLocale::setDefault with English/UnitedStates. I include QLocale for this.

I am not forcing US conventions everywhere, because that would override users who have a real locale configured. I am also not patching each formatting call site, because that spreads the rule around and misses some. I still need to check whether some code calls QLocale::system() directly, since setDefault would not change what that returns. A test should confirm two things. Under a "C" system locale, an amount formats as "$1,234.50". Under a configured locale such as German, the default is left alone.